The dictionary window has no way to exchange cards with spreadsheets or with translation and terminology programs. Users need to write the whole dictionary to TBX, XLSX or CSV, and to bring cards in from such files with a preview of each row before anything is written. The command should open from the dictionary window and have its own help topic, reachable with F1.

Today TSchermate::Collega connects the dictionary form's requests (export, publish, preview, print and so on) to slots that each open a modal dialog built on the stack. Pubblica is the closest model. It builds TfrmPubblica, connects guidaRichiesta to TfrmGuida::Mostra with the Pubblicazione topic, and calls exec. Nothing is wired for exchange with other programs. The dialog TfrmScambio and its help text are being written alongside this. What remains here is the routing: a signal from TfrmDizionario must reach a new slot Scambia, which opens that dialog.

I follow the Pubblica pattern exactly. It is a modal dialog parented to frmDizionario. It receives PercorsoDizionario() and NomeDizionario() so it knows which file to export or back up before an import. The help lambda captures the dialog by reference, which is fine because the dialog outlives exec. The help topic is ArgomentoGuida::Scambio. That enum value and its paragraphs exist in the help code, and Intervallo groups Scambio with Pubblicazione, so it probably falls back to the whole-topic range. TfrmDizionario also needs a scambioRichiesto signal, probably bound to Ctrl+Shift+I as the help text says, and that is worth checking. A test should confirm that emitting scambioRichiesto opens the dialog, and that F1 inside it shows the Scambio topic rather than Pubblicazione.